The application can show, reopen and place its other tool windows (ISO, map, lat and so on) where the user left them, but a "today" window has no persisted visibility or position. Users want it to come back open or closed, at its last location, like the rest.

The keys namespace holds one BoolKey per tool window for whether it is shown, such as wiso, wmap and wlat, all with no default and stored as a word. It also holds paired IntKey entries for left and top positions, such as Left_ISO and Top_ISO, which have no default, and Left_Lat and Top_Lat, which default to 300. Nothing exists for a today window, so its state cannot be saved or restored. I'll add a wtoday BoolKey shaped exactly like the others and a Left_Today and Top_Today pair. Giving the pair no default, as ISO does, lets the window code decide the first placement. Mirroring the existing shape keeps the settings uniform, which is better than storing position as a single combined value or reusing another window's keys.

The window code still has to read these keys on open and write them when the window moves or closes. That code, and any list that gathers window keys for saving, probably lives elsewhere and needs a look. A test should check that visibility and position survive a restart. It should also check the case where nothing has been stored yet, so that an unset position does not put the window off-screen.